When several runs share one output stream, records can get mixed together. This happens with xargs -P appending to one file, or several runs writing into one pipe. Each record line goes out as the record text and then, in a separate write, its line feed. Another run's record can land between the two, so a consumer that reads one JSON record per line gets broken lines. Each record should reach the stream whole, with its line feed. When a write fails partway, cleanup must not remove a record that another run appended in the meantime.

Today writeRecordLine calls writeAll once for the text and once more for "\n". Before it writes, lineStart works out where the line begins. For a regular file opened with O_APPEND it uses the file's size from fstat. For other regular files it uses the current lseek offset, and for anything that is not a regular file it returns nothing. If a write fails, removePartialLine truncates back to that start, but only when the file's size still equals the current offset. The gap between the two writes is what lets another writer's record slip in. The same gap appears in the fatal-signal guard in another file, which also writes the line feed on its own.

The fix is to build the text and its line feed into one std::string and hand it to writeAll in a single call. For that call to support cleanup, writeAll needs to report how many bytes actually got out. writeEvery therefore gains a `written` out-parameter, a new writeAll overload exposes it, and the old two-argument form and writeAllAt keep their behaviour by ignoring the count.

Knowing the count also makes lineStart unnecessary, and less fragile. With O_APPEND, a size taken before writing is wrong whenever another run appends in between, and truncating to it could cut that run's record. Instead I derive the start after the failure. Following a write, the offset sits at the end of this run's bytes even in append mode, so the start is that offset minus `written`. I truncate only when `written` is nonzero, the file is regular, the start is not negative, and the size still equals the offset. Those checks mean bytes appended after ours leave the file alone. A record someone else appended before ours sits below the start and is never touched. After truncating I seek back to the start, because an error record may follow on the same file when stderr and stdout share it. This lets me drop the fcntl and optional includes.

The guard record should end in "\n" so that it too is a single write. Tests should check that a record line arrives as one write with its line feed. They should also check that after a failed partial write to a regular file, the file is cut back to exactly where that line began, and left untouched when it has grown past our bytes.